Static members of NamesBuild, ReadSheet and FromSettings, are capitalised, unlike the lower camel case used by rebuild and by most other member functions. Bring their names in line so the API reads consistently, and update every caller across the project.

NamesBuild has two static factories, ReadSheet, which only reads the spreadsheet into `read`, `error`, `skipped` and `sheet`, and FromSettings, which calls ReadSheet and then rebuild. The instance method rebuild is already lower camel case, so the capitalised statics stand out. Nearby helpers such as NamesSettings::ColumnLetter and ColumnOf, the dialog's Listed, the panel's Button and Label, and the command-line TakeSettings, TellBuild, NoNames and Build have the same problem. I am renaming them in the same sweep. For file-local helpers whose plain lower-case form would be too vague, I pick a verb name like createButton or runBuild.

Behaviour must not change. Only names change: FromSettings still reads the sheet and rebuilds, and readSheet's empty-path branch stays as it is. The header declarations have to change with the definitions. So do the callers I know of, TFrmFile::BuildNamesList, NamesPanel::showSetup and the command-line build. Any remaining caller would fail to compile, so a clean build of everything is the real check. The existing tests only need the new names.